Reducing a layer's world to a downsample factor goes through the whole world in one pass, with no chance to hear the user's stop. For the hundreds of megabytes a layer's source can be, stopping should take effect between bands of rows, as it does for stepping and painting a source.

Today reducedWorld hands back the world itself when both factors are whole and throws std::invalid_argument for a factor that is not valid. Otherwise it takes a new world straight from host.worlds().make and runs downsampleInto over all of it. It never asks host.userStop(), and it does not go through stepWorld, which is how the other steps get their worlds with the stop heard. So a stop that comes while a large source is being reduced goes unheard until the reduction is done. I will get the output from stepWorld, so a stop before the allocation already gives null. Then I will pass host.userStop() to a stoppable downsampleInto and drop the world when it returns false.

The header comment has to say that reducedWorld now returns null once the stop came, the same way stepWorld does. Callers need checking so that they treat null as stopped. The world-conversion test can cover the reduction next to conversion and fill, using factors of one over one. Asked never, the reduction should match the whole step. When the stop says yes at a given ask, the rows after that band should stay as they were.